Tracks in a playlist always run straight into each other with no crossfade option. Files with no ReplayGain tags play at one fixed "untagged" gain, however loud they really are. We want a crossfade length in the output settings ("Crossfade") that overlaps the end of one track with the start of the next. It should not apply between consecutive tracks of an album played in order, which must stay gapless. When crossfading is on, skipping should fade out briefly instead of cutting hard. There should also be an option ("ReplayGainMeasure") to use measured loudness for untagged files.

Today the engine joins a queued track gaplessly. QueueNext takes only a path, builds a SideTrack, and checks that its sample rate and channel count match the open file. It reads the gain straight from the file's tags with ReadReplayGainTags. Open does the same. Neither can say whether the join should overlap or just abut. A file without tags gets no gain from anything but the untagged default. Stop cuts immediately, so skipping mid-crossfade would sound abrupt.

For the crossfade, I give QueueNext a `fade` argument that defaults to true. The callers, the window and the console player, pass false when the next entry continues an album in order, which they decide with AlbumGoesOn. The engine keeps the choice in an atomic `crossfadeNext`, because the decode thread reads it while QueueNext runs on the UI thread. The mixing itself goes in a `Crossfade` object owned by the decode thread. JoinQueued starts its mix and clears the flag. QueueNext clears it up front too, so a refused or emptied queue never leaves a stale fade pending.

The tail of the outgoing track has to be held until the next track arrives, and that raises two problems. The held frames already have their gain applied, so when they go back to the output they must not be processed again. SubmitBuffer therefore gets a `processed` flag. And a run can end without the track it was meant to fade into, for example when the queue is cleared or the join fails. For that case PlayHeldTail plays the held frames as they were. PrepareCrossfade sets things up when output starts.

For skips I add FadeOutAndStop. The other option would be a ramp inside the decode path, but what is already sitting in the output buffers would still play at full level. Stepping the software wave volume down affects what the device is taking right now. So I lower it in steps, sleep about 120 ms so the device buffer drains, stop, and put the volume back. It blocks, which is fine for a skip. If nothing is playing, or ms is 0, it just stops. The console player passes a zero fade when the crossfade setting is off, and the window only calls it when crossfadeSeconds is above zero. kSkipFadeMs is 150.

For measured gains, I add an injectable callback, UntaggedGains, plus GainTagsOf. GainTagsOf reads the tags and calls the callback only when neither hasTrack nor hasAlbum is set. Open and QueueNext run on different threads, so the callback sits behind its own mutex. I don't want to touch engineLock just for this. The measurement itself should live outside the engine, in a background loudness component that follows the playlist. That component likely needs an engine that only decodes. UseOutputBackend (e.g. "null-fast") and a PcmTap pointer let it see post-effect PCM without playing anything. Both are set while stopped, so the tap pointer needs no lock. It is read on the decode thread.

For tests, the crossfade cases are: a track queued with fade=false stays bit-for-bit gapless, and a track queued with fade=true actually overlaps. Another case queues with fade and then clears the queue, and the held tail must still be heard exactly once, without its gain applied twice. For gains, a file with no tags should get whatever the callback fills in, and a tagged file must never call it. The capture harness needs a beforeOpen hook so a test can set the callback before Open.